The camera-state layout test also constructs a whole renderer and checks its default camera. That is a different concern from the documented layout of a camera state value. The test should cover only the layout, so that a failure points to one cause.

Today `CameraStateFollowsTheDocumentedLayout` checks the value that the static `XRenderer::MakeCameraStateValue` builds. It checks the fourth column of the `side` camera's value against `Vec(3, 0, 0)`, and it checks that an up vector parallel to the view direction still gives a rigid camera. Then it builds an `XRenderer` and compares `GetDefaultSceneStateValue(kSceneStateCamera)` with a camera at (0, 0, 2) looking at the origin with up (0, 1, 0). That last check is about what the renderer picks as its default, not about layout. It also makes a pure value test depend on constructing a renderer, so a change to the default would fail a test named for the layout.

I am dropping that tail rather than splitting it into its own test here. Before I do, I need to check that the default camera is still pinned somewhere that exercises renderer defaults. If nothing covers it, it should move to such a test rather than disappear. Related test files are being trimmed in the same spirit, so each test asserts what its name claims. What must stay pinned here is the layout itself: the `side` camera's fourth column, and rigidity in the degenerate up case.